The icon-drawing code defines the blue–green–yellow–red function palette twice: once for the function fill and again inline in the "gradient" icon. Only the vertical extent differs between the two. If someone retunes a colour or a stop, the icons can drift apart. The palette should be defined once and shared, and the icons should look exactly as they do now.

Right now functionFill builds a QLinearGradient from y 54 to y 10, and the "gradient" icon lambda builds its own from 58 to 6. Both use the same four stops: blue at 0, green at 0.35, yellow at 0.65 and red at 1. Both then set a 3-wide ink pen and use the gradient as the brush. The duplication is the only real problem. I want a small helper that takes the bottom and top y and returns the configured gradient. A helper that also sets the pen and brush would hide too much, because the two callers draw different shapes. Making the gradient a shared global would lose the per-caller extent.

The start point stays at the bottom coordinate and the end point at the top, so the stops still run blue at the bottom to red at the top. The helper has to be declared before functionFill and before the icons table. The rendered pixels should not change. A useful test renders both icons and compares them against the current output, or samples a bottom and top pixel for blue and red.